Several staff-workbook tests each write the 2025/2026 staff workbook from kStaffList by hand. They also open the xlsx package themselves to rewrite one part, such as custom properties or a worksheet. This copied setup differs slightly from test to test and makes the tests harder to read. The tests should share one way to write the workbook and one way to edit a part of it, so each test shows only what it checks.

Today StaffWorkbook reads the roster from testing::kStaffList, calls ExportStaff for Xlsx, year 2025, and returns the path. The LibreOffice test does the same work inline with ASSERT_EQ, and so does WriteCorrectedStaffWorkbook. The unmarked-workbook test opens an XlsxPackage, replaces docProps/custom.xml with an empty Properties element and saves it. Other files keep their own Edit and DamageTeachersSheet helpers for the same open, regex, replace and save steps. I'll add a shared WriteStaffWorkbook(path, list) next to ExpectedReports, plus StaffTeachers(). StaffWorkbook becomes a one-line call to WriteStaffWorkbook. Package edits go through soatnoma::testing::ReplaceInPart(path, part, pattern, replacement), which is probably the helper that stands in for Edit. It still needs a look to confirm it asserts that the pattern matched.

In this test, the edit now removes the property elements with the regex "<property[\s\S]*</property>" instead of writing a whole new part. [\s\S] spans newlines. Because the match is greedy, it takes everything from the first property to the last. The part keeps its own root element and namespace, and it ends up with no properties, which is the state the test wants. I should check that custom.xml really has at least one property, or the edit will fail if ReplaceInPart demands a match. The test itself still pins the same thing: OpenReportOrStaff recognises the unmarked workbook as a StaffWorkbookListing, and saving it marks it again.